The layout sources do not match the project's formatting rules. Case labels sit flush with their switch instead of one level in, several lines run past the column limit, and a chained conditional is squeezed onto one long line. A formatter check fails or produces noisy rewrites whenever someone touches these files, so real changes get buried in whitespace churn. The layout code, the solver bridge, the recipe helpers and their tests should be reformatted to the configured style, with no change in behaviour, so that later changes show only what they mean.

In this file, NSLayoutAttributeName switches over NSLayoutAttribute, and its case labels sit at the same indentation as the switch. The Log::error call in NSLayoutConstraint::setPriority, the one that rejects moving an active constraint between required and optional, is one long line. In description(), the nested ternary that picks "==", "<=" or ">=" from relation_ is also on a single line. None of this is wrong at runtime. It simply does not match what the formatter wants, which is indented case labels, wrapping at the column limit, and a chained conditional split one branch per line with the "?" operators lined up.

I am running the formatter over the layout sources rather than editing by hand, so every file comes out consistent. That also covers the solver's attributeTerms switch, the long newVariable initialisers in build, the recipe helpers such as place and the short Rule factories, and the test file's long strings and EXPECT lines. I do not reflow anything selectively, because a partial pass would leave the next contributor with the same churn. One point needs care in the tests: the formatter splits a long expected-dump string literal into two adjacent literals. The compiler concatenates adjacent literals, so the expected text stays byte-for-byte the same, including the space before "@root".

Only whitespace and line breaks should move. The case labels keep their return strings, the "?" fallback after the switch stays, the clamp to 1..UILayoutPriorityRequired and the early return in setPriority are untouched, and the ternary keeps its order of Equal, then LessThanOrEqual, then GreaterThanOrEqual as the default. In attributeTerms, each multi-statement case still pushes the same terms and returns true, and NotAnAttribute still returns false.

Since behaviour does not change, the existing tests are what matter: the recipe dump comparisons and the identified-constraint tests should pass unchanged. Beyond that, the useful check is that running the formatter again produces nothing, so the style stays settled.